When a machine runs more threads than it has cores, render workers spin-waiting for new words can starve the writer thread that is meant to publish those words. The workers should still watch briefly before sleeping, but stop holding the core the writer needs, so batches do not stall.

Right now wait_for_words spins with _mm_pause while read equals published. Every 64 iterations it checks steady_clock against give_up (now plus spin_before_sleep) and breaks out to the mutex and sleep path once that time has passed. The point is to spare the writer a wake-up system call per worker. The catch is oversubscription. If the writer is descheduled on the same core as a spinning worker, the worker burns its whole spin window while the thing it waits for cannot run. _mm_pause only hints to the CPU, not to the scheduler.

My fix keeps the same 64-iteration check. When the deadline has not passed, the worker calls std::this_thread::yield, which needs <thread>. Yielding every iteration would add a system call per pause and defeat the purpose, so I yield only at that cadence. Shortening spin_before_sleep would instead hurt the common case where cores are free. A test should oversubscribe threads and confirm batches still complete promptly.